The extra "SkinName" entry that keeps an assigned-but-empty skin name in the form stream is read and written by inline lambdas buried in the class registration. That logic should live on TvxLookAndFeel itself, so the class owns its streaming rules. Stream output must not change.

Today TvxLookAndFeelClass registers a second "SkinName" through filer.DefineProperty. It passes one lambda that calls SetSkinName(r.ReadString()) and another that calls w.WriteString(GetSkinName()). The property is stored only when IsSkinNameStored() is true and GetSkinName() is empty. The published rule skips an empty name, so this entry is what keeps that case. The stream behavior is correct. The problem is that the read and write logic sits inside registration instead of on the class that owns the value.

I'll give TvxLookAndFeel two members, ReadStoredSkinName and WriteStoredSkinName, and have the lambdas forward to them. The stored-condition stays as it is. The header only needs forward declarations of TReader and TWriter, since the members take references, so I avoid pulling in the filer headers there. The definitions use the full types, and that file probably includes them already.

A test should round-trip an assigned empty name and check that it comes back as assigned and empty. It should also check that an unassigned name, or one that is assigned and not empty, never writes the extra entry.